The stone detail screen shows a stone's species, but not whether that species is synthetic or an imitation. A user looking at "Spinel" can't tell a natural stone from a lab-grown or fake one, and that distinction matters a great deal for appraisal and sale. The stone record may already carry this nature when the species comes from a known reference entry. The screen should show it next to the species when it is known, and show nothing when it isn't. It is display-only, so saving another field must leave it intact.

A stone carries a species name and, when linked to a reference entry, a speciesId and a speciesNature such as Synthetic or Imitation. The detail form presents the species but gives the user no sign of that nature, so a synthetic spinel reads just like a natural one. I want a label on the detail form, beside the species, that carries the nature's name. It should be hidden when no nature is known, which in practice means the stone has no linked species.

I'll make it a plain label rather than an editable field among the StoneField entries. The nature follows from the species reference, not from free typing, so letting users edit it would invite contradictions. That choice creates a risk: the save path builds a stone from the form's fields, and if it rebuilds the record from those fields alone, it could drop speciesNature on every save. So I need to check how the save assembles the stone and make sure it starts from the stored record, or carries the nature over. After a save the form repopulates, and the label must come back with the same text rather than being cleared.

The test is data-driven with three cases: no nature known, where the label is hidden and empty; Synthetic; and Imitation. In each case the visible text must match. I add a Spinel to bench 1, open it, and check visibility and text. Then I change the colour to "pink", click save, and let it settle. After that, the stored speciesNature must equal what was given and the label text must be unchanged. The data rows encode "none known" as -1 because the column holds an int.